A large batch of exports can only run as one process on one machine today, so there is no way to split it across machines or runs and then put the results back together. Users want to run a batch in shares with `--shard K/N` (also `auto` or `auto/N`). They also want a `--merge-reports` mode that joins the per-share reports into one report for the whole batch, optionally with HTML pages.

This header is the list of command names: each mode and option has a string_view constant here and an entry in src/app/Commands.cpp. The batch mode takes --jobs, --worker, --report and --html, but it has no notion of shares. Adding the feature means new names here. kShard is an option that the batch reads. kMergeReports is a mode of its own, with --report required, and --html allowed only together with -o. kBatchWorker is a mode that the batch starts itself. It must stay out of the usage text, so its spec gets an empty synopsis, and the usage test has to skip such modes and check that they are absent. The header comment should note that --merge-reports lives in BatchMode.cpp.

The batch mode file also needs work. It has to parse --shard and reject bad values such as 5/4 with a message that explains K/N. Merge-reports needs its own check and run functions. The old rule that refused -o together with --jobs should go, so that the movies of a job file can land in the output folder. The message for --html with --dump now has to name --merge-reports too. The tests should cover a valid shard, an out-of-range shard, a merge without --report, a merge with --html but no -o, and a bare --batch-worker.